When the watcher runs as a systemd service, its alert-mail outcomes are plain printf lines. Nothing marks each line by kind, and nothing tallies how many mails were sent, failed or held back by the hold-down. Operators want each of these outcomes reported as its own kind of line and counted, so the service status can show the run's mail totals.

Today send_alert_mail prints three untyped lines to standard output. The first is "send held: last mail N s ago", printed when the last mail to that station went out less than mail_hold_minutes ago. The second is "send ok" after BSendMail succeeds. The third is "send error" with the error text when it fails. The rest of the watcher is moving its messages to report_line from platform/journal.h, which takes a line kind, and keeping run totals in the shared counts struct for the status line. So I include the journal header, bump counts.mails_held, mails_sent or mails_failed at each of the three points, and hand each message to report_line with LINE_MAIL_HELD, LINE_MAIL_SENT or LINE_MAIL_FAILED. The texts stay word for word.

Some things stay as they are. The hold-down still increments row->held and returns 0. Only a successful send calls mail_hold_mailed. The error text is still NUL-terminated before it is printed. A test should check three things. A held alert raises mails_held and produces no send. A success raises mails_sent once. A failure raises mails_failed and carries the error text.